The recording test player loses any scheduled note whose time is at or before the last moment it caught up. Such a note is never played, never counted as pending, and never cancelled. Playback now schedules each tick's sound ahead on the player's clock. A late or busy tick can therefore schedule a note for a moment that has already passed, or for exactly now. The recording must still play every scheduled, uncancelled note exactly once, so playback tests see what a real player would.

Today `catchUp` keeps a high-water mark, `playedThrough_`. It plays only calls with `atMs > playedThrough_ && atMs <= t`, then moves the mark to `t`. `pendingCount` and `cancelScheduled` also compare against that mark. A call that arrives with `atMs` at or below the mark therefore falls through every check. That is normal under the new scheduling: the first note is scheduled at the sequencer's start time, and `armTickTimer` clamps the wait to zero when a tick is late. The cause is tracking time instead of tracking each call, so I'll give each `Call` its own `played` flag. `catchUp` then collects every scheduled, uncancelled, unplayed call that is due. It sorts them with `playsBefore` through pointers so it can mark them played in place, and then updates `sounding_`. `pendingCount` counts scheduled calls that are neither cancelled nor played. `cancelScheduled` cancels whatever is scheduled and unplayed, and it no longer needs the time comparison because it catches up first.

Holding pointers into `calls` is fine only while the list is not changed inside the loop, and nothing in the loop adds to it. The `Call` struct needs the new field, and `playedThrough_` should go from the header. Tests should pin down three cases. A note scheduled in the past sounds on the next catch-up, in `playsBefore` order with other due notes. A note scheduled at exactly the current time is not dropped. A cancelled note never sounds and is not counted as pending.